When the end of day works out the next products folio for a terminal, it reads the terminal's copy and finds the highest folio among that terminal's product-per-account keys. Today this means reading and converting every item in the copy, which gets slow as copies grow. It should give exactly the same folio, with no folio when the copy has none and no folio when the copy file is missing, but it should look only at the terminal's keys. A copy that cannot be read should be reported as a failure and not quietly pass as having no folios.

Right now MayorFolioEnCopia opens the copy with an adodb::Connection and runs the mayorFolio query. That query turns p.ID_ProductosXCuenta into text, matches the terminal's digits as a prefix and needs the text to be longer than those digits. A filter on a text cast can't use the key's index, so every row in ProductosXCuenta gets read and converted. The answer is right, but the cost grows with the whole table and not with the terminal's share of it.

The prefix test is really a numeric range test. For a key of length L that starts with the n digits of idTerminal, with scale 10^(L−n), the key falls between idTerminal·scale and (idTerminal+1)·scale−1. The folio is the key minus the start of that range. So I'll build a single SELECT that does a MAX over a UNION ALL of one BETWEEN probe per length, from n+1 up to 19 digits. Each probe is one seek on the integer key's index. A range with no keys gives NULL, the outer MAX skips those NULLs, and a NULL result becomes std::nullopt, the same as before. Folios with leading zeros still come out right, because subtracting the range start gives the same number that reading the text suffix would.

The tricky part is overflow. (idTerminal+1)·scale has to fit in a qint64, so I stop adding lengths once scale would go past max/10/(idTerminal+1). With a large terminal id that drops the longest lengths, even though some keys that long would still fit in 64 bits. This assumes terminal ids are positive. An id of 0 would make the ranges overlap, which probably never happens, but it's worth a check. A terminal whose digits are a prefix of another terminal's, such as 1 and 12, still matches the other terminal's keys just as the text prefix did, so that behaviour stays the same.

For the read itself I'll use the copy through CopiaTerminal and a prepared sqlite3 statement instead of adodb. That way I can see the return codes: if the prepare fails, or the step doesn't give a row, I call copia.falla so a broken copy reports an error and doesn't look empty. Checking copia.columnas on ProductosXCuenta first should probably catch a copy with the wrong shape before the query runs. I qualify the table as main.ProductosXCuenta. The missing-file early return stays as it is. The other callers of mayorFolio for the central database are left alone.

A test should compare the new result with the old text-based answer on a copy that has keys of several lengths for the terminal, keys from a terminal with a shared prefix, and folios with leading zeros. It should also cover an empty table giving no folio, a missing file giving no folio, a terminal id large enough to hit the overflow cutoff, and an unreadable copy raising a failure.